Searching now matches whole words only. Users want a prefix term such as licen* to match any word that begins with it. A prefix can expand to many index words, and opening the postings file once for each of those words makes a prefix query slow.

Today getFileList takes the index directory, the word table and a word. Each call opens the postings file, seeks to that word's offset and reads its list of pairs until a zero pair. That is fine for a single word. For a prefix I have to walk every word-table entry that starts with the prefix and merge their lists, so one open per word is wasteful. I add a small PostingsFile class that holds a platform::File. Open() opens the file once. Read() seeks to a given posting offset and decodes the list the way getFileList does. I keep getFileList as it is for single words rather than reworking it to take an open handle.

Open and Read write the same "getFileList():" log lines as getFileList. Read has to carry a pair that is split across the 1024-byte buffer boundary into the next read. The end of the file also ends a list. A read error clears out, and a bad pair also clears out and returns false. Read throws std::bad_alloc. A test should read several lists through one PostingsFile and compare each with what getFileList returns for the same word.